Several Glide entry points quietly ignore what the application asks for. The combine invert flags, grAlphaControlsITRGBLighting, grTexCombine's invert flags, multibase textures, detail control and the error callback are accepted and then dropped, with nothing to show it. When a game renders wrongly, nobody can tell whether it relied on one of these. I want each such request, when it actually asks for something that isn't emulated, to be reported through the project's usual not-emulated reporting. Plain default calls should stay silent. Rendering for calls that are emulated should not change.

In this Glide 3 file, grColorCombine and grAlphaCombine each call a local prepareCombineTable that builds the table from glide3Rules, then call setColorCombine or setAlphaCombine. The colour path hard-codes FXFALSE for invert, with a comment saying inversion isn't emulated in Glide 3. The Glide 2 file has the same helper using glide2Rules, but it passes invert straight through for colour. grTexCombine drops both invert flags unnamed, and grAlphaControlsITRGBLighting is an empty body. So nothing shows when an application actually depends on these.

I don't want each API file deciding separately whether an invert counts. So I'm moving the combine handling into shared colorCombineCall and alphaCombineCall functions next to setAlphaCombine in the render state code. They build the table from library.rules, guarded against it being NULL, which replaces the two duplicated helpers. They read combineTable.invertsZeroFunction to tell which rule set honours invert. Where it is honoured, inverting a zero function is emulated and stays silent. Any other invert gets reported, and when the rules don't honour it, invert is forced to FXFALSE as before. That keeps Glide 3 output the same as the current hard-coded false, on the assumption that its rules leave invertsZeroFunction off. I still need to check that. Alpha inversion was never passed on, so any true flag there is reported.

For the remaining simple calls, I report only when the flag is actually enabled: grTexCombine with either invert set, and grAlphaControlsITRGBLighting with a true argument. That way ordinary resets to false don't flood the log. The Glide 2 file gets the same treatment, and related texture and session entry points (multibase, detail control, error callback) report too, with detail control reporting on every call. This file now includes the not-emulated header.

Tests should pin down a few things. A zero-function colour invert under rules that honour it is not reported, and the inversion still reaches setColorCombine. A nonzero invert is reported. Under Glide 3 rules, setColorCombine still receives FXFALSE. Combine calls made before the first window open still build the table, and don't crash when no rules are set. FXFALSE arguments never trigger a report.